Reading a WKO data file currently means splitting the whole file into a vector of owned strings before the header is even checked. It should read the five header lines straight from the file text instead, so large files are not copied line by line just to parse a few header lines. The existing error message for short files should stay the same.

Right now ReadWkoHeader takes a std::vector<std::string> of every line in the file. It refuses with "the WKO header needs 5 lines, the file has N" when the vector holds fewer than 5 entries, and then reads the header from the first five. The other readers in this area are moving from ReadLines to the raw text plus a LineCursor. The data layout detection, the hash and WKO list readers and the direction reader all do this, so the header reader should take a std::string_view of the text too. I'll pull at most five lines into a fixed std::array<std::string_view, 5> with LineCursor::Next. I stop as soon as the array is full, so nothing past the header gets walked.

The count in the message changes meaning slightly. It used to be the file's total line count. Now it is the number of lines found, and that is only less than 5 when the whole file is shorter. So the text stays correct in the cases that report it. The rest of the function indexes lines[0..4] as before, but those are now views, so any parsing that expected std::string probably needs a look. Callers in the list reader must pass the text, and I should check whether the byte order mark is already stripped there. Tests should cover a file with exactly 4 lines, which must report 4, a file with exactly 5 lines, which must parse, and a file whose last line has no trailing newline.